The updater's sources use a different naming and header style from the rest of the code we maintain. Functions, methods and data members are camelCase (writeJournal, readJournal, isNew, onDisk, bytesNeeded and so on), headers rely on #pragma once, and a closing namespace comment is spaced differently. Please bring the journal, plan and preparer code in line: snake_case for functions, methods and members, conventional include guards in the headers, and the usual spacing for trailing comments. Nothing the updater does should change, and in particular an existing journal on disk must still read back exactly as before.

The journal module currently exposes writeJournal, readJournal and removeJournal, and keeps its helpers (writeAll, readAll, parseDir, parseFile, render, parse) in an anonymous namespace. The plan types carry camelCase members such as isNew, sourceIsPath, sourceDev, sourceIno, linkTo, bytesNeeded and inodesNeeded, along with methods onDisk, newDirs and DirCursor::openFromRoot. The preparer follows the same pattern with runId, nameTemporaries, createFolders, writeFiles, writeFile, linkFile, openSource and the member stagingPath_. Headers open with #pragma once. None of this is broken; it simply does not match the snake_case style we want, and mixing the two makes the code harder to read and search.

My plan is a mechanical rename to snake_case across the journal, plan and preparer code: write_journal, read_journal, remove_journal; write_all, read_all, parse_dir, parse_file; is_new, on_disk, new_dirs, open_from_root, source_is_path, source_dev, source_ino, link_to, bytes_needed, inodes_needed; and run_id, name_temporaries, create_folders, write_files, write_file, link_file, open_source, staging_path_. The headers switch from #pragma once to named guards such as QN_UPDATER_JOURNAL_H and QN_UPDATER_PLAN_H, each closed by an #endif at the end of the file. The closing comment on the anonymous namespace gets two spaces before the slashes. Type names like Plan, PlanDir, PlanFile, DirCursor and Preparer stay in CamelCase, since the style applies to functions and data, not types.

I could leave the public functions alone and add snake_case aliases, but they are internal to the updater, so aliases would only keep both styles alive. A clean rename is simpler, and the compiler finds every caller I miss.

What must not move is the journal's text format. render still writes the header, then "commit" or "intent", then a "d" line per folder with the parent index, a 1 or 0 for whether the folder is new, the escaped name and either the escaped temporary name or "/", followed by the file lines and "end". parse_dir reads back the same fields in the same order and sets is_new only when the number is exactly 1. Renaming the local int isNew to is_new inside parse_dir alongside the struct field is fine, because the local value is still compared to 1 before it lands in dir.is_new. A journal written by an earlier build must still parse, because a cut mid-update is exactly when one is left lying around.

Everything else that touches these names has to follow: callers of the journal functions elsewhere in the updater, every use of the PlanFile and Plan members (probably also in the code that builds the plan and reports space needs), and any tests that name them. The header comments describing each function stay as they are, only the names change. I should also grep for leftover camelCase spellings, since a field that is only read through a default value could slip past the compiler, although renaming the declaration itself makes that unlikely.

For tests, the existing build plus any journal tests should pass unchanged. The one worth pinning is a round trip: render a plan with new and existing folders, temporaries and files, write it with write_journal, read it back with read_journal, and check the fields match and malformed stays false. I would also feed it journal text in the current format, written by hand, to confirm it still parses. A malformed journal, such as one missing "end" or naming a parent index out of range, should still set malformed.